The main-frame test for the size-on-disk switch is longer and weaker than it should be. It collects every label in the status bar and filters them with a pattern, checks the menu tick and the label separately, and checks the document title and the status-bar entry line against the entry's own size text. That text follows the switch, so the test partly checks the code against itself. I want this test to state directly that, once the switch is on, the title and the entry line show the disk size, and to read as plainly as the neighbouring tests.

Today the test opens the document as an unprivileged user through a nullable pointer that is assigned inside a scope block. It builds a measure lambda that walks every QLabel under the status bar and filters their texts with a QRegularExpression for "Size on disk" or "File lengths". It then checks the label and the ID_VIEW_SIZE_ON_DISK tick with separate expectations. After the toggle it compares the title with m_pRoot->GetSizeText(), adds a check that GetSize() equals GetDiskSize(), and compares the status message for "locked" with that entry's GetSizeText(). The weak point is GetSizeText: it formats whichever size the switch currently selects. Comparing the title with it only shows that the title and GetSizeText agree. The extra GetSize equals GetDiskSize check was there to close that gap indirectly.

I'd rather state the expectation outright. I'll format GetDiskSize() with FormatSize, which means including model/FormatSize.h, and compare that against the title and the status line. That makes the extra equality check unnecessary. The only open question is whether FormatSize is exactly what GetSizeText uses to produce the text. The "(5.00k)" form suggests it is, but I still need to check. For the label, I'll take the text of the first QLabel child directly with findChild rather than filtering all of them. That relies on the measure label being the first QLabel the status bar holds. I should confirm that; if other labels come first, findChild would pick the wrong one. With that in place the QRegularExpression include can go.

To make a wrong state easy to read, I'll fold the tick into the compared string: the label text plus " checked" when the menu item is ticked. It should be "File lengths" before the toggle and "Size on disk checked" after. A single mismatch then shows both facts at once. The unprivileged open becomes an immediately invoked lambda that returns f.Open(). That keeps the Unprivileged guard's lifetime the same and gives the pointer one assignment. ASSERT_NE on it stays.

The rest of the test stays as it is. It still checks the "1 directory could not be read" message, the initial title, that the setting persists in QSettings after close, and it still resets ShowDiskSizes at the end. The other test files in this area are being trimmed in the same spirit, with helper structs and lambdas folded inline. Nothing outside the tests needs to change.